After a single HV channel has been switched on by itself, there is no way to bring every channel back. Switching one channel alone clears the other channels' enables while the gate is closed, so the global "on" leaves the rest dark. Operators need one "all channels on" command, `hv_all_channels_on`, that turns on every channel of the supply. It must be refused for a block that has no board and must need the control token. A tripped channel should also raise an error alarm naming the block and channel, and the alarm should clear once the trip is reset.

Today the HV block has per-channel commands: `hv_channel_on`, `hv_channel_off`, `hv_channel_set` and `hv_channel_reset_trip`. It also has the global gate commands, `hv_global_on` and `hv_global_off`, which the commands block forwards for `hv_on`. Switching a channel on alone while the gate is closed clears the other channels' enables. After that, nothing turns them all back on, and the operator has to walk through the channels one at a time. I want one command, `hv_all_channels_on`, that sets every channel's enable and brings each channel up to its own set-point.

I could change what `hv_global_on` does, but that command is the gate, and the commands block already depends on its current meaning. A separate command keeps the gate behaviour intact and gives the page a clear button for "everything on". Like the channel commands, it changes the supply's state, so `protocol::ChangesState` has to report true for it and it needs the control token. On a block with no board it must answer with the same refusal the other commands give, "Board not connected", and not claim success.

The second need is alarms. A trip today shows up only if someone polls the channel values. I am adding a watch that reads the supply the same way `get_all_ch_values` does. For a tripped channel it raises an alarm with an id built from the block name and channel, such as `hv_trip:HV0:2`, at level "error", with text that names "HV0 channel 2". The alarm stays active while the supply reports the trip and clears when the trip flag is gone. It does not clear just because someone acknowledged it. The commands block will evaluate the watch on a one-second timer and offer `ack_alarm`. For the HV tests, though, I want the evaluation driven by hand, by reading the blocks into a readings record and calling `Evaluate`, so they do not depend on timer timing.

For the all-on test, I start the simulated clock at its own value, close the gate with `hv_global_off`, switch channel 1 on alone, and advance the clock. The test then checks that channel 0 reads below 1 V, which proves the others really are off. After `hv_all_channels_on` and another advance, every channel should read within 1% of its set-point (500, 600, 700 and 800 V). Each channel's status should read 1, and the `enable` array should read all ones. Checking the enables as well as the voltages pins down that the command restored the enables and did not only lift the gate.

For the trip test, I switch channel 2 on and confirm the watch lists nothing while the channel is healthy. Then I lower its current limit to 1 uA. At 700 V on the simulator's 100 Mohm load the channel draws 7 uA, so it trips. After an evaluation there should be exactly one active alarm, with the expected id, level and text. Order matters for the reset: the limit has to go back up to 100 uA before `hv_channel_reset_trip`, or the channel would trip again at once. After the next evaluation the alarm must be gone.

The test file will need the alarms header. The command-access test also gets one more assertion, covering the new command.